The TGA loader can only be exercised through a call that also builds an OpenGL texture, so its header and pixel decoding cannot be tested without a GL context. Loading into the same record twice probably leaks the old pixels and texture. Decoding should be testable alone, and reloading should be clean.

Right now LoadTga is the only entry point. It opens the file, fills the TgaImage record and creates a bound texture, and it returns false on any failure. Because reading and uploading sit in one call, nothing can check the header handling or pixel conversion unless a GL context exists. The contract also says nothing about a record that already holds data, so a second load probably just overwrites the data pointer and texture id. I want to split out a GL-free step that reads from an already open std::FILE into RGB(A) in file row order, plus a matching call that frees the pixels. LoadTga then becomes a thin wrapper around them. The BMP side gets a DecodeBmp counterpart for the same reason. Taking a FILE* rather than a name lets tests feed temporary files, and that needs the cstdio include. Both headers pull in image_limits.h, so the two loaders probably share whatever dimension checks it holds.

The edge cases are in the failure and reload paths. When the read fails part way, it has to leave the record in the same state LoadTga leaves it on failure. On reload, the old pixels always go, but the old texture is released only when the new load succeeds. The release call must leave the record with no pixels, so calling it twice is harmless. Tests should cover truncated headers and pixel data, the bpp/8 byte layout for 24- and 32-bit images, the record state after a failure, and repeated load and release on the same record. I still need to check how LoadTga.cpp currently resets the texture field.